Playing without a mouse is hard to discover and awkward. Today the key list is only a hover hint over the board's free area and its credit label, which a keyboard player never sees and which pops up over the letters. Typing gives no sign of where the next letter goes. Text an input method is composing is invisible. The best record can only be reset by clicking its box. Full-width digits typed into the speed list are not understood. A screen reader is offered hidden panels and gets no spoken notice of deals and judgements. All of this should work from the keyboard and be heard, and be covered by tests.

The form currently puts BoardKeys::KeysHelp() on Bevel1 as a hint, so hovering the board's frame or the credit label on it pops the key list. `hints_data` checks exactly that. Keyboard players never hover, and mouse players get a tip over the letters. So the hint goes away, and F1 shows the list instead. The board rows in `hints_data` now expect an empty hint. I also add a point on Panel1 beside the letters, so nothing reappears at the board's edge. The `keys` local there is no longer needed.

For the key features I want one test, `keysShowWhereTypingGoes`, that plays a deal through Button2, where the focus stays. The typing mark needs the most care. It must not show after the deal animation, and a number key must not make it show, because number keys move without typing anything. After "ab" it must sit at slot 2's x. Each Backspace moves it back one slot. With all five letters filled there is no place left, so it hides. A new deal must start without it. I find the mark and the composition label by object name under Panel1, since the test has no other handle on them.

Input methods are the tricky edge. An input method grabs keys once it thinks the focused control takes text, so keys meant for the buttons have to pass through it. That belongs to the key handling elsewhere. What the test can pin down is visible behaviour: a preedit QInputMethodEvent shows its text in a label at the free slot's x, and a commit hides that label. I send the events directly rather than relying on a real input method. For the speed list, a committed "３００" must select item index 2 and leave "300" in the line edit. That checks that full-width digits are folded to ASCII and matched.

F1 toggles a key-list label over the board. Its text must equal KeysHelp(), so the two never drift apart, and it must mention Ctrl+Shift+Delete. That is the new keyboard way to reset the best record, matching a click on its box. Delete with no modifier, with Ctrl alone, or with Shift alone must leave 1500 untouched. With both, the score becomes 0, Label12 reads "0", and hi.dat is rewritten as "0\r\nkeep me\r\n". The test opens the window with "keep me" as the second line, so it also checks that the rest of the file survives the reset.

On the screen reader side, Qt says when a control stops showing but never that it shows again. So hidden controls should simply be absent from their parent's children, and rejoin them when shown. The window and client area get marked as frame and container, and `screenReaderTree` should check a few things. The root role is Window. The board lists only its three visible letter panels, with `indexOfChild` consistent with `child(i)`. Edit2 is out of the tree until giving up reveals it.

Two more checks go in `screenReaderTree`. Button3's description should name the board's letters and point to F1. That text is probably composed from the board captions elsewhere, so I compare it against `boardCaptions()`. Announcements are children named "announcement" with the Notification role. Their accumulated names must include "ちがうよー" and later "まいったか。 こたえ QRS". Before the player gives up, they must never contain the answer, QRS or SRQ.